An AD1 block header can claim a decoded size far larger than its stored compressed bytes could ever expand to. The reader then plans or reserves output for that claimed size. Decoding should be bounded by what the stored data can actually produce, so a bad or hostile header cannot force huge allocations.

Tvor7zAD1ArchiveStream2 currently decodes a block through FDecoder->Code with the block's size, and it trusts block.Size as the amount of output to expect. The E01 stream is getting the same treatment: it stops resizing FDecoded to block.Size and sizes it with a per-format MaxDecodedSize instead. So the AD1 stream needs its own override of that bound, and probably whatever shared decoding path asks for it uses the bound to size buffers.

For AD1 I return the smaller of block.Size and MaxInflatedSize(block.StoredSize). Unlike E01, I don't branch on a compressed flag, because the AD1 ReadBlock always runs the block through the decoder. I include <algorithm> for std::min. The value is cast to UInt32, and whether the smaller of the two always fits in 32 bits still needs a look. A test should build a block with a tiny StoredSize and an enormous claimed Size, then check that no buffer of the claimed size is reserved. It should also check that the short output is still reported as an error and not taken as success.